The Hunt–McIlroy time estimate still charges about 70 ns for each matching pair's binary search. That cost no longer reflects the search the implementation uses now, which is faster and branch-free. The model should match that cost so comparisons against other diff algorithms stay fair.

Right now hunt_mcilroy_seconds estimates time as lenA times lenB times a per-pair cost. Each pair costs about 1 ns to compare. On top of that, a quarter of pairs in 4-letter text match, and each match is charged a binary search of about 70 ns. That per-match figure is probably too high for a branch-free binary search, so the model overstates Hunt–McIlroy's runtime next to the other estimators. The fix is to drop the search cost to about 30 ns, which makes the constant (1e-9 + 3e-8 / 4.0). The comment above the function should also say the search is branch-free and give the new figure.

I'm keeping the same shape: the 1 ns compare, the one-quarter match rate, and the quadratic product all stay. Only the search constant was stale. hunt_mcilroy_bytes doesn't change. Any test or table that expects the old seconds value, or any choice between algorithms that uses this estimate, still needs a look. A test should check that the estimate comes out to (1e-9 + 7.5e-9) times lenA times lenB.